The family form's tests pin cosmetic details (toolbar icons, grid header labels, the MDI window size) and a Consulta button that does nothing. They say little about whether the form works, and they break on harmless visual changes. I want the tests trimmed to behaviour that matters. On opening, the form should be checked to list the six demo families in order: Ferretería, Pinturas, Electricidad, Plomería, Jardín, Herramientas. The suite should stay short and less brittle, in line with the slimming of the other form tests.

The opening test for the family form checks the title and the 384×344 size, which I keep. It also checks that the grid has 6 rows, that the header cells in columns 1 and 2 read CODIGO and FAMILIA, and that b_Guardar, b_Salir and b_Consulta have non-null icons. The header and icon checks are layout trivia. A row count alone does not prove the right data loaded. I replace all three with one assertion: columnaGrilla(2), joined with commas, must equal the six family names in order. That catches wrong data, wrong order and missing rows at once. In the article tests, columnaGrilla(0).first() is the first code rather than the header, so the helper probably returns data rows only. I should confirm that. The accented names also rely on the source file being read as UTF-8.

consultaNoHaceNada only proves that pressing b_Consulta leaves the table, the code field and the message log unchanged. That pins a no-op and has no outcome worth guarding, so I drop it. In the test that opens the form from the main window, I keep the check that the QMdiSubWindow sits at (0, 0). I drop the repeated size comparison and the click on b_Salir that waits for formularioAbierto("mnuSeccion") to go false. Closing is generic behaviour, and whether another test covers it still needs a look. With no QToolButton lookups left, the QToolButton include goes.

The other test files are slimmed along the same lines, and the tests that remain have to pass unchanged against the demo database.